The bank card window lets a bank name be typed up to the full width of the card table's 银行 column. That name then goes into the ledger with every card payment and every cash-side deposit or withdrawal, and the ledger's 银行 column is narrower. So a card can be saved under a name the book cannot hold, and later entries using it fail or lose part of the name. New bank names should be refused with a clear message when the book cannot hold them. Long names that already exist should still be shown whole.

Today the bank card window sets its bank field's width to a local 10 that matches the card table's VARCHAR(10). It fills the field from the grid with setText and saves whatever non-empty, space-stripped text is there. Nothing ties that limit to the ledger's 银行 column. The limit of 8 that the entry window sets on its bank combo suggests the book holds fewer characters than the card table, so a card saved with a 9- or 10-character bank yields a name that no ledger row can carry. The fix is one shared definition: a ledger bank length, a check that counts characters as code points (toUcs4) so names with surrogate pairs count right, and one refusal message. The card window, entry window and deposit window all then use the same rule.

In this window I tie bank_length to that ledger length, so new typing stops at the limit. A plain cap would cut or hide long names already stored by earlier versions, though. So when a row is shown, I widen the field to the stored name's length, or the normal limit if that is larger. When it clears for a new card, whether from an empty row or after a save, I put the limit back. A long name can then be seen and edited, but saving it unchanged still runs into the same check. In save_bank_card, after the empty-field test, I refuse with bank_name_too_long and focus the bank field.

Elsewhere, the entry window's combo has to grow to the card list's width so a long bank chosen from the list is not cut quietly. Its save then refuses names that are too long. The deposit window refuses only mirrored movements (cash deposit or withdrawal to cash), so the mirrored test has to move up before the balance checks. Tests should check several things. A name at the limit saves and one over it is refused with the message. A stored long name shows in full. The field's max length resets after a save and on an empty row. A name with non-BMP characters is counted by code point.